Away tracking only works in room chat. On a YMSG connection, sending an away state never records that the user is away. As a result, auto-away probably keeps being sent again and again, and typing something does not bring the user back. Every session kind that sends away states should keep its away flag in step with what it last sent.

At present `s.IsAway` is updated in only one place: the `RoomBody::Away` case of `EncodeRoomChat`, which sets it to `data != "0"`. A YMSG session encodes code 33 by another path, so its flag never changes. The away and activity logic elsewhere probably reads this flag, and that would explain the repeated auto-away and the missing return when the user speaks. That logic still needs a look to confirm.

I'll move the assignment into `EncodeCommand`, just after the `LastActivity` update. It will run for code 33 when `s.IsRoomChat() || s.Is("YMSG")`, which covers both kinds in one place. I could copy the line into the YMSG encoder instead, but then the two copies could drift apart. Because the check now runs early, it sees `data` before `ReplaceSoundTags` rewrites it for YCHT. That is fine, because the test is only whether `data` equals "0". It also runs before any path that returns no command, which I accept for a state the client meant to send. Other session kinds keep their current behaviour. A test should check that code 33 with "0" clears the flag and with "10" sets it, for both room chat and YMSG. It should also check that other session kinds are left alone.